Some portals, or proxies in front of them, send answers that were never asked for on a kept connection. This confuses later uploads in a run. Users need a way, in the settings file's WEBSERVICE section, to stop a run reusing the portal's connections. Reuse stays the default.

The settings header currently describes section DATA with its thirteen folder paths, and section WEBSERVICE with the base URL and the number of uploads in flight. Every read goes to disk, and readers like ReadUploadsInFlight fall back to a default instead of failing. Connection reuse has no setting at all, so nothing can turn it off for a portal that sends unrequested answers. I am adding ReadConnectionReuse, which reads ReutilizarConexoes from WEBSERVICE. The key name is Portuguese to match the project's other keys. It follows the same never-fail pattern.

The rule is that it returns false only when the value is exactly 0. A missing key, an empty value or anything else keeps reuse on, so existing files behave as before. I am not parsing general booleans, so "false" or "nao" would still mean reuse; the comment makes that explicit. The header comment also needs to mention the new key. The uploader probably needs to consult this when it opens connections, and that still needs a look. Tests should check that 0 gives false, and that a missing key, 1, a blank value and junk text give true.